The production monitor shows individual rows but no running picture of the day. Operators cannot see how far the current order item has come against what it must produce. They want a totals panel above the monitor that shows progress toward the item's target, refreshed along with the monitor, plus a view of every field of the selected row.

Today this file holds the SQL text for the monitor, such as mainTableNovos and listError. Nothing here fetches an order item's target or what has been produced against it. The rows on screen can be totalled locally. The target quantity, its unit and the produced boxes and weight sit in tervo_pcp tables, though, so I need a statement for them. I'll add progressoItem. It selects quantidade_produzir and tipo_unidade_medida from item_tabela_pcp. It joins produto to filter by codigo_produto, since the monitor probably knows the product code rather than the item id. It left-joins item_tabela_pcp_produzido so an item with no production yet still returns a row, with nvl giving 0 for caixas and peso.

More than one item in a table may share a product code. The statement orders by id_item_tabela_pcp, and the caller will have to decide which row it uses. The form needs a db::Query member for this, prepared once and run once per refresh, not once per row. It also needs the totals panel and the detail pane. A test should check that an unproduced item returns zeros and that the unit comes through.